Decoding a day serial into calendar parts goes through library rounding calls (std::floor, std::llround) on every non-integer date value. I want that path to stop depending on those calls. The results must not change: the clock rounds half away from zero to the millisecond, then to the second when whole seconds are requested, and whole day numbers stay at midnight. That includes negative serials before 1899-12-30. Nothing pins this rounding down today, so it also needs tests.

DecodeDaySerial first rejects non-finite values and anything outside kFirstSerial to kLastSerial, shifting 1904-based serials beforehand. It then checks `serial == std::floor(serial)`. A whole day is multiplied exactly by kMsPerDay. Anything else goes through std::llround on the millisecond product, and with whole_seconds a second llround on total_ms / 1000.0. I want the same half-away-from-zero semantics without the library calls.

Casting a double to int64 truncates toward zero. Casting back and comparing with serial tells whether the value is whole, for negative values too, so floor is not needed for that test. To round, I truncate and look at the remainder x minus whole. That subtraction is exact when |x| is below 2^52, and the range check keeps it there: kLastSerial times 86,400,000 is about 2.6e14. I can then add one when the remainder is at least 0.5 and subtract one when it is at most -0.5, which matches llround for both signs. Writing it as a small helper lets both rounding steps share it, and the helper's comment states the range limit it depends on. The later split into days and ms_of_day stays unchanged, so negative totals are still resolved there as before.

The test should cover 1500 ms rounding up to 2 s and 1499 ms rounding down to 1 s. It should cover the same 1500 ms kept at millisecond precision, and minus 1500 ms, which rounds away from zero to 23:59:58 the day before. Minus 1499 ms unrounded should give 23:59:58.501. It also needs whole days such as 45000 and -1 landing at midnight, 45000.99999999 rolling over to the next day, and 45000.75 giving 18:00.